Rounding a result to the 15 significant digits a spreadsheet shows lives only in the formula coercion code. Other code that formats or rounds numbers cannot reuse it. The rounding belongs beside the number-text routines, matching their precision and leaving special values untouched.

Today `toSignificant` in the formula coercion code prints the number with `std::to_chars` in scientific form with 14 fractional digits, reads it back with `std::from_chars`, and returns it. Zero and non-finite values pass through unchanged. `fnFixed` uses it to hide binary noise such as 0.1 * 3 before calling `std::round`. The step has nothing to do with formulas, though. It is the same precision the number-text functions display. So I am moving it into the number-text file as `roundToSignificantDigits`. It derives the digit count from `kSignificantDigits - 1` rather than a literal 14, so it stays tied to the shown precision. Its declaration goes next to `exactNumberText`.

The old function and its declaration come out of the coercion code, along with the now-unneeded `<charconv>` include. `fnFixed` switches to the `ovbase` name. A test should pin 0.1*3 → 0.3, 1/3, a value that stays as written (2.675), negatives, large magnitudes, the smallest denormal, zero, -inf and NaN.